The print buttons on the grade (总课表) view and on the room/subject-group view do not print what they display. A class or teacher timetable view prints its own target, but the grade and room/group views have no matching behaviour. Pressing print on, say, the 一年级 grade view or the 微机室 room view should print exactly that grade, room or group, report progress with the right title, and open the resulting document.

Today printing a single target runs through PrintOneTimetable(xz, index). It builds a PrintKBClass job, calls Add(xz, index, 0) and then PrintKB, so the third argument to Add is always fixed at 0. That is fine for class and teacher timetables. The grade view (LjKB) and the room/group view (GPKB) probably need a different value there to pick the right kind of layout. I will generalise this into PrintOneTarget(xz, BJ, kblr), which passes all three arguments through. PrintOneTimetable stays as a thin wrapper with kblr set to 0, so the existing class and teacher paths keep their current behaviour. That is better than writing a separate printer for each view. The grid print buttons on LjKB and GPKB then need to call the new function with their own selection, and the button must be enabled when the view shows a target. The exact wiring in those grids still needs a look.

The test should go through MainWindow.showView with real keys: Lj "Mlj一年级", Gp "Sjs微机室" and Gp "Sgp电脑". The room case and the group case differ in key prefix, so both are covered. For each key the test checks that the button is enabled, that the first progress text matches the expected title, and that exactly one document is opened. I compare only the first progress message, because the grade print may report more than one step.